The option picker that `mostrarOpciones` opens is sized by a rough character count times a fixed factor. It ignores the real font, the check box, the margins, the frame and the scroll bar. Long option texts therefore get clipped, or the window comes out far wider than needed. The list should be exactly as wide as its longest option and its header, as the view actually draws them, and never wider than the screen the dialog is on. The first option should also already be selected when the picker opens, so Enter returns it.

Today the width lambda in `mostrarOpciones` takes the longest string among the title and the rows and multiplies its length by 120/15, a "twips per character" guess. It caps that at the primary screen's available width. It then stretches section 0 to the viewport width, with a floor of 40. This ignores proportional fonts, the check box drawn by marked rows, the table frame, the vertical scroll bar and the layout margins. So the estimate is wrong in both directions. It also uses the primary screen even when the dialog sits on another monitor.

The view already knows how wide things are. I'll take `horizontalHeader()->sectionSizeHint(0)` and the maximum of `sizeHintForIndex` over every row of the model. That gives the column width. To it I add twice `frameWidth()`, the vertical scroll bar's size hint and the layout's left and right margins, guarding against a null layout. The window width is that sum, raised to at least `minimumSizeHint().width()` so the buttons and search box still fit. It is then capped by `w->screen()`'s available width, falling back to the primary screen and then to 1024. The section becomes the larger of the content width and whatever room is left, so short lists still fill the window. On a narrow screen the column stays at full content width and scrolls horizontally rather than clipping.

The row measurements only make sense after `CargarTextos`, so this stays in the lambda that runs after loading. After loading the marks I also call `SeleccionarFila(0)`, matching the first-row selection the form now does in `Form_Load`. A test should open the picker with long and short options. It should check that the dialog is no wider than its screen and that the column is at least as wide as the longest option's size hint.